When a single client sends calls one after another, each call waits for the scheduler to wake the sleeping driver thread, which adds latency to every round trip on loopback. The driver thread should briefly look for the next call after serving one, so that a closely following call is picked up without a wake-up. Calls must never be missed, and close() must still end the wait. An idle server must not spin.

Today the driver loop calls waitForWork() and then serveQueue(). waitForWork only blocks on the condition variable, so each request from a client that sends its next call as soon as it has an answer pays for a system wake-up. I plan to give waitForWork an optional poll duration. The loop passes the poll only when the previous serveQueue actually served something, so an idle server still just sleeps. Inside the queue, polling only starts once calls have been arriving one by one while the waiter waited. The waiter checks an atomic ready flag and falls back to the condition variable when the poll time runs out. Because a push should only make the wake-up system call when someone is really asleep, I will track sleepers. I could lower the sleep cost in other ways, but polling for a short while is the direct fix for back-to-back calls.

The risk is a lost wake-up. A push or close() might land exactly between the end of polling and the start of sleeping, and then the waiter would hang. The test should reproduce the single-client pattern: a waiter loops on waitForWork with a 5 ms poll, then on take. The main thread pushes 20 calls one at a time and waits for each to run before sending the next, so the waiter moves past the first few calls and into polling. Then the test closes the queue. It must check that the waiter thread joins and that every call ran.